The Qt front-end has no way to learn, before it changes a value, what the run-time will make of an operator's typed entry or arrow-key step. Its number boxes therefore clip and step on their own and can drift from the model. Repeated steps also collect binary-fraction noise, so 12.3456 + 0.1 does not land exactly on 12.4456. Resource lookup is also wrong for an installed library: it searches the current directory and the source tree, and tests cannot hand the program a resource of their own.

Today setCtrlVal converts a number to the control's type and clamps it to the range through convert, but that is internal to the run-time. A front-end that needs to display or compare the result in advance has to copy those rules, and the copy drifts. The way to avoid the copy is for the header to declare the rules and for the front-end to call them. limitValue is just convert. steppedValue moves `steps` increments from `from`, using 1 when the control has no increment. It tidies the sum to 12 significant digits before converting, so fraction noise goes away. Values too large to have a fraction are left as they are, and zero and non-finite values pass through. Infinite steps go through convert and therefore land on a limit.

findResource's documented search order also changes. It now looks beside the program or the shared library that contains this run-time, then in the installed data folder, then in $KLYXFS_DATA_DIR. setFirstResourceFolder gives tests a folder that is searched first, and "" clears it. Tests should pin down the tidied 12.4456, the infinite step reaching a limit, the default step of 1, and typed values being limited the same way the model limits them.